FitName in the quillmon namespace is still written in the old layout: its opening brace sits on its own line and its body uses four-space indentation. The rest of the codebase is being brought to a single formatting style, and this function should match it so the sources read consistently. Its behaviour must not change.

FitName takes a string by value and returns it unchanged when it is no longer than kMaxNameBytes (31). Otherwise it starts the cut at 31 and steps back while the byte at the cut is a UTF-8 continuation byte, meaning its top two bits are 10. It then resizes the string to the cut. The logic is fine. Only the layout differs from the rest of the project, which uses a brace on the function line, two-space indentation, and wrapping of long lines. Other files are getting the same pass.

I will move the brace onto the signature line and reindent the body to two spaces. Each body line stays under the length that forces wrapping elsewhere, so none needs splitting. I will keep the comment, the continuation-byte loop and the early return word for word, so the boundary handling does not change at all. Since behaviour is untouched, any existing test of truncation, including a multi-byte character that straddles byte 31, should pass as it is.